The UI prompt helpers live in the data-layer `VZCommon`: finding the top view controller, the configuration reminder, the import-refresh check, store/update prompts, and the hooks behind them. Because of this, the data layer depends on screens and alerts. These helpers should live with the screen base layer. Callers such as the app delegate should use them from there, and behaviour should stay the same.

Right now the app delegate's platform hooks wire `checkImportTimeIsUpdate` to `VZCommon::checkImportTimeIsUpdate()`. `VZ_Class_UseTerms` presents its terms alert on `VZCommon::currentTopViewController()`, or does something else when there is no top controller. Those functions present `KSAlertController`s, walk the `KSWindow` key window, and log under the foundation category. None of that belongs in the data module. I'm moving the prompt code into a screen-base unit, `VZPrompts`, with the same function names and hook types. That keeps each call site a plain rename, and the logging moves to `lcVZBaseScreen`. The other choice is a forwarding shim in `VZCommon`, but that would leave the unwanted dependency in place.

In this file the job is small. I include `screenbase/VZPrompts.h` and point both uses at `VZPrompts`. Other `VZCommon` calls, such as `VZ_Class_GetOneServer`, are data functions and stay where they are. The same rename reaches the open-file import UI, title search, `VZBaseViewController`, and the tests that set the import and source-management hooks and call `configRemind`. Tests should confirm that the alerts still appear on the topmost controller and that the reset hooks still clear state between cases.